Answers that reckon the day from 明六つ are hard to read and easy to misread. The time readings print bare clocks tagged （前日）/（翌日）, so the reader has to work out which civil date each one falls on. Nothing says which day-reckoning an answer used, or why. The Julian date is written like an ISO date, which readers take as Gregorian. Every answer should name its reckoning and its reason. Each reading, or moment such as 正午 and 夜半, should carry its civil date. The day table should stay on the civil day unless dawn was explicitly asked for. An hour name given as the moment should work as well.

Today the text writer's Time prints each reading's span through ClockOnDate. That gives "23:47（前日）" or a （翌日） suffix relative to the requested date. When the day runs from dawn, the small hours belong to the following civil date. The reader then has to add a day in their head, and a span crossing midnight reads awkwardly. The writers also pair spans with m_request.timeReadings by index. That ties the output order to the parse order and not to time, so under kDawn a bare 九つ can list 暁九つ before 昼九つ. ResolveReadings returns each reading with its span, stably sorted by start. I will pass those to all writers and drop the index coupling. In the text writer I print FormatDayMinute for a reading whose Moment() is true and FormatDaySpan otherwise. Each line then names the civil date it falls on, and a moment such as 正午 or 夜半 shows one time and not a zero-length span.

The reckoning itself is now decided from how the date was written, or by an explicit choice. So every answer should state it. I will add one helper that writes "数え方" followed by ReckoningText(request.DayReckoning()). The Time and Moment answers always get this line. It replaces the old "暦日 明六つから数える日…" line in Time. The day table gets it only when the reckoning is dawn, so civil-day tables read as they did.

The day table needs more care. An era date before 明治6年 now implies dawn without the user asking. If I switch the whole table to dawn form, its marks run past 1440 into the next date, and an ordinary lookup would read quite differently. So I separate two things. The table's form is dawn only when dawn is in force and dayStartChosen is set. The Moon line follows the reckoning whenever it is dawn, through CalcMoonDayHours with DayStart::kDawn; otherwise it keeps row.moon. The next-day CalcDayHours call and ReckonedMarks both take the form, not m_request.dayStart.

The Julian date in the names line goes through AppendDate now, which looks like an ISO date. ISO 8601 dates are Gregorian, so I will write it with units, as ユリウス暦Y年M月D日, built from Number on each field. A short comment will say why.

WriteAtHour currently only reckons a clock minute. If an hour name was given as the moment (request.atReading), I resolve that reading against MarksAround with the request's dayStart and take its start. A span-valued name then means the moment its reading begins. The CSV writer should pass the convention through CsvField. The new moment conventions carry full-width brackets and a colon, and quoting it costs nothing. The ICS writer needs only the signature change, and the JSON writer takes each convention and span from the resolved reading. StampOf still maps day minutes to stamps in the JSON writer, so that format keeps its fields.

For tests: dates before 1873-01-01 written in 和暦 or 旧暦 should read as dawn, and Western dates as midnight. The reckoning text should carry its reason, and an explicit choice should override. FormatDayMinute and FormatDaySpan should name the right civil date for minutes below 0 and past 1440. A span crossing midnight should repeat the date on its end. I would also pin the text Time output for a dawn-reckoned 九つ, to check the order and the dates. A written-era date without a choice should keep the civil table and gain the 数え方 line. I would add an at-hour given by name as well.